Creating a profile from the profile manager dialog makes the new profile active at once, even before its file is on disk. If the disk refuses that file, switching to it saves the currently active profile for nothing, and the user gets that profile's failure reported alongside the real one. A new profile should only become active once its file has been written. A refused profile should be taken back, and only its own failure reported.

Right now `onCreateProfile` calls `m_manager->createProfile(name)`, then straight away `setActiveProfile(id)`, clears the list's current item and refreshes. The write of the new profile's file is still on its way at that point. So the switch runs against a profile whose file may never land, and it saves the old active profile as part of the switch. The cause is the order: activation does not wait for the outcome of the write. The fix is to put the creation inside `FileWriter::shared().batch(...)` and activate from its completion callback, which receives a failure string. The creation runs in the batch's first function, probably synchronously given the reference capture. It fills a shared `QString` so the callback can read the id. Taking back a refused profile is probably the manager's job once the write fails; I still need to check that it does.

The callback can arrive late, so it has to be careful. The dialog may be closed by then, so I hold it through a `QPointer`. The manager gets a `QPointer` too. I remember the active id from before creation and do nothing if it has changed, so I never override a profile the user picked in the meantime. An empty id (creation refused) or any failure also means no switch. If the dialog is gone, the profile still becomes active; only clearing the list's current item and the list refresh are skipped. Tests should cover these cases. With the disk starved, the active profile must stay the same and exactly one error, the new profile's, must be reported. On success, the new profile must become active. A switch made before the write lands must be kept.